When a user picks the "OK, don't exit" menu choice, a job is submitted and the inspection form stays open. If they then close the form with Cancel, the host is told nothing was submitted: it gets the same answer as a plain Cancel (code 2, empty value). Yet the job exists on the server. The host must hear about it. After a kept-open OK, Cancel should report code 1 and the id of the stored job. A plain Cancel should still report 2 with no value.

The base options form keeps a JobSubmitted code and a JobResult value. These are what the plugin controller passes on to the host as ResultCode and ResultValue once the form is gone. Right now btnCancel always sets JobSubmitted to 2, even after miOKNoExit or a later plain OK has already put a job on the server and left the form open. The existing form-level test even asserts that Cancel after a kept-open OK gives 2. So the host loses track of a job the server holds. I want Cancel to set 2 only when nothing was submitted in this session. If a job went through, Cancel should leave JobSubmitted at 1 and JobResult at the last job id, then close.

I'd rather keep the submitted state than make Cancel ask the server whether a job exists. The form already knows what it sent, and the last job id is the one the host should read. Edge cases matter here. A plain Cancel on a freshly opened form must still give 2 with an empty result. Re-initializing the controller after a Cancel must start clean, so state from one session can't leak into the next. A later plain OK that also keeps the form open should move JobResult to the newer job, and Cancel should report that one.

The form-level test needs renaming and updating. It should first pin the plain-Cancel case, then check that after the kept-open OKs the code stays 1, JobResult is unchanged, and the store finds that job. On the plugin side, I'm adding a host-level test that drives the controller through the widgets. It cancels once and expects 2 with an empty value. Then it re-initializes, clicks miOKNoExit, and cancels. It expects ResultCode 1 and a ResultValue that StoredRequest resolves to an array. If a build has no miOKNoExit, the test skips. For that I need the Menus header so I can cast to TMenuItem.